The task list loader trusts SYSTEM/Count. A file with a damaged or huge count, such as 2147483647, makes it try to reserve and read that many tasks instead of reporting a broken file. It should load the tasks that are really there and report the bad count as a load error.

Saving also has two problems. If another account cannot read the file, saving replaces the file anyway, and the NET section with the FTP export account is lost. The saved file also stays readable by other users even though it holds that password. It should be private to its owner.

Today LoadTasks converts SYSTEM/Count with toWholeNumber and calls reserve with max(count, 0). It then loops n from 0 to count, reading each section(n) with defaults such as "Error" for the name. Nothing ties the count to what the file contains. A count of 2147483647 asks reserve for an absurd amount and would walk billions of absent sections. So the real limit has to come from the document: which "Task" + n sections exist.

I will scan doc.sections() for names made of a four-letter prefix equal to "task" ignoring case, followed only by digits. Case matters because the test file has both [Task0] and [task1], and the value lookup probably matches sections without regard to case. The bound is the highest n plus one. I keep the name length to at most 14 characters so the digits fit std::stoll, and I only accept n below INT_MAX so that n + 1 cannot overflow an int. The loader then reads min(count, present) tasks. If count exceeds present, it throws TaskLoadError naming both numbers and SYSTEM/Count. The throw comes after the loop, so the tasks already read stay in the list. That matches the existing rule that a conversion error stops loading but keeps what was read. I prefer this to capping the count at some fixed constant, which would be arbitrary and still allow reading phantom sections. A negative count still reads nothing and raises no error, as before.

Saving is the second half. SaveTasks currently calls loadIniDocument. When the file exists but cannot be read, that probably yields an empty document, and the atomic save then replaces the whole file, NET section included. I want a loading variant for updates that fails when an existing file cannot be read, so nothing is written. The save itself should be Durability::Synced with Access::OwnerOnly. deleteTask also writes the file, through EraseIniSection and WriteIniValue, so both calls need the owner-only access as well. Otherwise one delete would widen the permissions again. I still need to check that the INI helpers accept these parameters and that the settings writes use the same access, since the options file holds secrets too.

One open question is whether existing files with wide permissions get tightened anywhere other than at the next write. Settings loading is the natural place for that.

The tests should pin down several things. For Count values 3, 999999 and 2147483647 with only [Task0] and [task1] present, LoadTasks throws TaskLoadError, two tasks remain, and the second is named "B". A file created with 0644 becomes 0600 after addTask. Finally, running as root, another account facing a write-only file must get an IniError from SaveTasks and leave the file's bytes unchanged.